Exit codes are defined in several places. The parser has its own constants for out-of-memory, bad parameters and no operation. The link-mode code keeps its own exit code. The option parser also carries a private copy of the link-mode names and codes that duplicates the table the link-mode stage uses. The numbers and names can drift apart. Every exit code, and the link-mode name table, should each have one source.

The option parser currently returns kParseBadParameters and kParseNoMemory, which parse_context.h defines as 3 and 2, next to kParseNoOperation as -1 and kParseUsageShown. These values are process exit codes in disguise. Now that exit_codes.h lists every code (kExitNoMemory, kExitBadParameters, kExitNoOperation, kExitLinkModeFailed and the rest), I drop the parser copies. The parser returns the kExit names directly, which have the same values, so behaviour should not change. Only kParseUsageShown stays parser-specific. The same renaming hits the rejected-letter handler and final_checks.cpp.

OnLinkMode walks a local kLinkModes array of {name, mode} pairs: 10hd through 1000fd mapped to 1 through 5. The link_mode header already has kLinkModes with code, option and name fields, so I include it and match on link.option and store link.code. This means that header must no longer pull in command options or step results. That is why SetLinkMode now takes a plain link mode and returns a LinkModeResult, and the caller maps that to exit code 4; the caller still needs a look. A test should check that each of the five option strings yields codes 1–5, that an unknown string is still rejected, and that the bad-parameter and out-of-memory paths still return 3 and 2.